The layout property readers, such as TLedDisplay::ReadProperty, pack several branches onto single lines: `else if (Name == "X") SetX(...)` chains, plus enum maps that run past the line limit. This does not match the formatting used elsewhere in the project. It makes diffs noisy when a property is added, and it makes the dispatch hard to scan. I want these readers brought in line with the project's standard formatting, with no change in behaviour. Every property name must still map to the same setter, and unknown names must still fall through to the base class.

TLedDisplay::ReadProperty is an if/else-if chain on Name. Each branch calls a setter, such as SetCtl3D, SetSpacing, SetMax, the BlockXCount setters and the Active/Dead colour setters, with a value from the TLayoutReader helper that matches the type. Most branches keep the condition and the body on one line. The Orientation branch moves an over-long Reader.Enum call to its own line. The final else delegates to TCustomControl::ReadProperty, and every other path returns true. Nothing here is functionally wrong. The problem is layout: the compact form is probably what the project's formatter rejects or reflows, and it differs from how the rest of the code reads.

My plan is to apply the standard style to the whole chain. Each `if`/`else if` gets its body on its own indented line. The trailing `else return` is split the same way. The Orientation enum call is broken after the opening parenthesis so that it fits the column limit. A table-driven map from name to setter would also cut the repetition, but that is a behavioural refactor. It would need care with the different reader types and with the enum case, and it does not fit a formatting-only change. I keep the chain as it is so that the dispatch order and the fallthrough stay exactly the same.

The same reformatting is needed in the sibling readers that share this pattern. These are TVaskLed, TSpeedButton and TControl, including the nested Font.* sub-dispatch and the Align enum map. The test file's aligned initializer tables also need reflowing so that a formatter pass leaves everything stable. TWinControl::AlignControls has one-line switch cases that fall under the same rule. Other files probably need a look too.

The one risk to watch is a dangling-else or misplaced-return mistake while I split lines. In particular, the final `else return TCustomControl::ReadProperty(...)` must stay attached to the last `else if`, and `return true` must stay outside the chain. The existing bench test, which checks that controls are created in order with their expected positions and sizes, should still pass unchanged in meaning. That pins down that the position and size properties still reach their setters. A formatter check on these files should also report no further changes.